The state/parameter fuzz harness only tries sample rates from 8000 Hz upward, in coarse steps of 500 Hz. It never reaches the low rates a host might pick, so bugs at low rates go unfound. The in-memory test stream also trips sanitizers on edge cases: an empty buffer, or a read position at or past the end. We want the harness to cover low sample rates more finely, and we want the stream to behave sanely on these edges so fuzz findings are real.

Right now the harness builds its ProcessSetup with 8000.0 plus one input byte times 500.0. Every run lands at 8 kHz or above, with big gaps between the rates it can pick. Low-rate paths are probably where filter and smoothing coefficients misbehave, so I want to move the base down to 4000.0 and shrink the step to 100.0. That still takes a single input byte, so the corpus layout stays the same. It covers 4 kHz up to roughly 29.5 kHz at fine resolution. I give up the very high rates, which I think is an acceptable trade for the spread this harness is after. While I'm in the file, I'll wrap the two over-long lines (the stateBytes computation and the parameter-check loop) without changing what they do.

The MemoryStream helper needs two fixes. In read, it computes data.size() minus position with no check. If position ever ends up beyond the data, probably through seek, that subtraction wraps around. I'll clamp the remaining count to zero in that case. Next, memcpy with a zero count on an empty vector may get a null data() pointer, which UBSan flags, so both read and write should skip the copy when there is nothing to move. I'll also include <algorithm> there, since std::min and std::max come from it. A test should pin down a read from an empty stream and a read after seeking past the end: both should return kResultOk with zero bytes read.